Two test suites each carry their own copy of the loop that shows a window and checks that every focusable control gets a focus ring covering at least 90 % of each side. The copies have already drifted: their failure messages differ, and one indexes tabs in a fragile way. The check should live in one shared place so both suites test focus rings identically.

Right now the keys test file has a file-local ExpectRingsOnEveryControl that takes a const char* name and reports only the object name on failure. The creator-windows test repeats the same show, activate, processEvents and Focusable loop inline, adds the class name to its message, and walks a vector of window/name pairs. It picks editor tabs with static_cast<int>(i) - 1, which only works because the pack manager is first in that vector. I want one version in the shared header that already provides FocusRing and Focusable, marked inline since the header is included by several tests.

That header needs gtest and std::string. It takes a std::string name, because the tab titles arrive as tabText(tab).toStdString(), and string literals still convert. I keep the richer message with className, since object names are often empty. Then I delete the local copy in the keys test and have the creator test call the helper once for the manager and once per tab after setCurrentIndex(tab). The assertions stay the same: the control list is not empty, and FocusRing is at least 0.9 for each control. So the existing tests pin the behaviour down without any new cases.